The pack-info fuzzer, and the ranking-file fuzzer too, changes the working directory into its scratch directory once and never changes it back. After that, libFuzzer's own relative paths, such as seed corpora and crash artifacts, resolve in the wrong place. The fuzzers should still let the game read its fixed file names from the working directory, while libFuzzer's paths keep their meaning.

Right now the harness does a static chdir into file.Dir() on the first input and traps if that fails. The reason is that ReadPackInfo("FUZZ.zor") opens its info file relative to the working directory, in lower case. But the process then stays inside the scratch directory for good, so any relative path libFuzzer uses afterwards, like the artifact prefix or the corpus directories it writes new inputs into, points into the wrong tree. The ranking fuzzer has the same pattern with kRankFileName.

I'd rather scope the directory change to each input than move the fuzz file somewhere else, because the readers insist on fixed names in the working directory. So I'll put a small RAII guard next to FuzzFile in the shared header. It remembers current_path(), chdirs into the scratch directory, and chdirs back in its destructor, aborting if either step fails. The chdir include moves into that header. Each harness writes the file first and then builds the guard before it reads. A test should check that after one input the process is back in its original directory and that artifacts land where libFuzzer was told.